Edit > Copy builds the window's whole rendering in memory with no check first. On a very large alignment or picture, that can exhaust memory and take the application down. Copying should be checked in advance the way opening a result window is. When there is not enough room, the copy should be refused cleanly rather than attempted.

Today CAlignView::OnEditCopy calls GetAlignmentRtf and GetAlignmentText, keeps both strings alive, and then wraps each in a QByteArray for fw::Clipboard::SetRichText. Every rendering briefly exists twice, and nothing asks beforehand whether memory allows it. The sizing module already estimates needs for opening windows and for scans, such as SiteScanNeed and the per-letter constants. I want the same kind of estimate for copies: a fixed overhead for the copy itself plus the bytes of the renderings. Text copies need one estimate and picture copies another, a metafile cost per drawn item plus a PNG cost per pixel. These belong beside the other estimates and should be declared in the header. I make the caller pass byte counts rather than compute them here, because only the view knows its layout.

In the alignment view I estimate from the layout: lines times line width, plus some colour-switch slack for the RTF. I count the RTF twice because it moves into the clipboard buffer. If Layout() is null the copy simply returns. Picture views will probably need similar wiring. A test should pin down that both estimates add the fixed copy cost to the given sizes, and that the picture estimate scales with items and pixels.